When I start a new company, the Simples percentage and billing-percentage fields keep the values of the company shown before. If nobody notices, those figures are saved into the new company's record. A new company should start with both fields empty, like every other field on the card.

TForEmp::LimpaGets clears the card before a new company is typed in. It goes over a fixed group of line edits, Ed_Codigo through Ed_NumCon and edapur, and calls clear() on each. It then calls clearCode() on the code edits. Ed_PSimples and Ed_PFat are not in that group, so they keep whatever the previous card loaded, and the save probably writes them to psp_emp and psf_emp. The fix is to add both fields to the group that is cleared. Writing separate clear calls would be another way, but joining the existing group keeps everything that is reset in one place. Empty text should probably save as null or zero, and that still needs a look in the save code.

A test should load a company whose psp_emp and psf_emp are not zero, such as 2.5 and 30. It should then start a new company and check that both edits are empty. After the new company is saved, the row should hold zero or null in both columns.